Opening a large query result in the grid is slow. The whole result is read to count its rows before anything appears, and then it is read again to show the first rows. Sums make yet another full pass. The grid should show the first rows right away and learn the row count later. A large result should be read as few times as possible.

Today SqlRowSource::fetch always starts with readRecord(). That runs its own "select * from (…) limit 0" statement just to learn the columns. The row cursor then runs orderedStatement() with " limit -1 offset ?", even from offset 0 in the statement's own order. count() has to be known before the grid sets the source. sums() runs a separate total() pass. So a big result is walked several times. In the statement's own order no order terms are needed. When the fetch is from offset 0 in that order, I can run m_sql as it is and take the columns from that cursor's record. To do that I split the bookkeeping out of readRecord into noteRecord, so both paths set m_record, m_ownOrder and m_recordRead the same way.

I declare noteRecord here. I also override knownCount() to give m_count only when m_countKnown is set, so the grid can tell whether counting would cost a read. Adding count(*) to the sums pass fills the count for free. A test should pin down four things: the first fetch with Order::Query runs only one statement and still yields fields(); a fetch at a nonzero offset still uses the offset form; knownCount() is -1 before any count and correct after sums(); and a non-Query order still reads the record first.